The host can set a match's length, pick-ups, mode, rounds to win and friendly fire on the join screen, but it cannot choose where the match is flown. There are three arenas, the meadow, the canyon and the harbour. The host should be able to pick one on the join screen, and the choice should be kept as the player's setting. Every copy in the session should play the host's arena, arena numbers that no copy knows should be refused, the match description should say where it is played, and replays should record the arena.

Today the match's rules cover the seconds, the pick-ups, the mode, the rounds to win and friendly fire. Each of these lives in a player setting under "tuning.gameWorld.*", travels in the "matchRules" call, is checked by receivedRules, appears in describe, and is written into the replay header by matchReplayHeader. Nothing in these rules says which arena the match uses. So a host's choice of arena, if it had one, would never reach the joined copies, and a replay could not tell where it was recorded.

I'll add the arena to MatchRules as an i32 number with a default of 0, which is the meadow. The join screen already steps through a setting with a function like chooseNextRoundsToWin, so the arena gets the same treatment: a chooseNextArena bound to F9 (and the left stick on a pad) that goes round 0, 1, 2 and back to 0, and stores the value as the player's setting under matchSettings::arena. I'm keeping it as a plain number rather than an enum because the arena layouts are already numbered elsewhere (the header points to ArenaLayout.h), and a raw i32 on the wire is easy to bounds-check.

The wire format adds the arena as an i32 after the friendly-fire bit. The MatchRules round-trip test then shows that the value reads back as written. receivedRules has to refuse any arena outside the three known ones. That means -1, 3, 1000 and INT32_MIN are all rejected, so a bad value from a host never reaches the arena setup. 0, 1 and 2 must pass through unchanged.

describe leaves the meadow out, so existing strings stay the same, and adds ", in the canyon" or ", in the harbour" at the end when the arena is not the meadow. That includes after the friendly-fire clause in a team match. The replay header gains "tuning.gameWorld.arena". With a host's rules it records the host's arena, and with no host it records this copy's own choice, which defaults to "0". On the replays screen, replayRulesLine should name the arena before the pick-ups ("Harbour, pick-ups: many"). If the arena value is unknown or unreadable, such as "3", "-1", "", "10" or "x", the arena is dropped and the line shows "Pick-ups: many" as before. The join screen also needs a picture for each arena, with only the chosen one enabled. On a joined copy it shows the host's arena and ignores F9.

For edge cases: the ChosenRules fixture and the join screen test clear a fixed list of keys before and after, so the arena key has to join both lists. Otherwise a leftover choice would leak between tests. Older replays without the arena key should simply leave the arena out of the line. Constructing MatchRules with five values still compiles because the arena has a default member initializer.

The tests should pin down these points. The arena cycles 1, 2, 0, 1 starting from the meadow, and the choice becomes the player's setting. Bounds checking accepts exactly 0 to 2. The description wording is fixed for the canyon and the harbour, and the meadow adds nothing. Replay headers record "2" for a host's harbour and "0" by default. The remaining behaviour, the join screen pictures and how joined copies behave, belongs in the join screen and replays screen tests.